If an ECU answers RequestDownload with "response pending" again and again, the flash agent waits for it indefinitely. SIGINT should still stop the agent promptly and cleanly. The DM client that started the update should learn that the install failed and why, and should not be left waiting on an install that never finishes. I want an end-to-end test that pins this down: a clean exit on SIGINT, and a DM client that reports the install as in progress, then failed, with a reason saying the agent stopped waiting on the ECU's pending answers.

The only end-to-end install test, InstallsAPackageFromTheDmClient, builds everything inline. It creates the agent certificate with make_cert("agent --ua ecu1"). It writes a config.xml for ecu1 on 7E0/7E8 over can0, with a four-byte version read by 22F189. It zips libecusecalgo.so into sec.zip and assembles ecu1-fw.zip from the flash sequence, an install.xml sized to the image, an Intel HEX app.hex at 0x08000000, and the security library zip. A second scenario needs exactly the same package with a different image. Copying roughly a dozen lines of XML and zip assembly would let the two tests drift apart. So I move that setup into a fixture method, make_package(image), that takes only the image bytes. The existing test keeps its own pattern(6000, 4) image and calls the helper. Its assertions stay as they are.

The new scenario is an ECU that never stops answering RequestDownload with pending. The simulator script is the same as in the first test: ids, the F189 DID, security level 1, memory at 08000000, maxblock 1026. It adds "pending 34 1000 500", which I read as the simulator keeping service 0x34 pending for a long stretch. The exact meaning of those two numbers belongs to the simulator, and I should check it there. The image can be small, pattern(2000, 4), because the transfer never gets past RequestDownload.

Timing is the subtle part. If I send SIGINT too early, the test only shows that an idle agent shuts down, not that it leaves the pending wait. So I run the agent with "-v -v" and wait until its output contains "ResponsePending" before signalling. That assumes the verbose log names the pending answer in those words, which I still need to confirm in the agent's UDS layer. Before starting the DM client I also wait, as the first test does, until a query for ecu1/ecu1-fw succeeds, so the agent is registered when the update arrives.

Then I check three things. The agent must exit with status 0 within 10s of SIGINT. A long pending wait that ignores the stop request would blow that bound. The DM client runs ready-update with "--timeout 30" and gets 40s to finish, and it must also exit 0. Its output must contain INSTALL_IN_PROGRESS, INSTALL_FAILED, and the reason "The agent is stopping: the ECU's response-pending answers are no longer waited for". Checking each string separately, and printing the full output on a miss, makes any failure easy to read.

The behaviour under test lives in the agent, not here. The loop that keeps waiting while the ECU answers pending has to notice the stop request. It probably needs to check the same flag the signal handler sets, and give up with a distinct error. The install path has to turn that error into a failed status carrying this message, and send it to the DM before the agent tears down its broker connection. If the report goes out after disconnect, the DM never sees INSTALL_FAILED, so the order of shutdown matters. I need to look at how the agent's stop handling is sequenced against the in-flight install.

One edge I keep in mind is a simulator whose pending answers run out before the signal arrives. Then RequestDownload would go on and the install might succeed or fail for another reason. The wait for "ResponsePending" only guarantees that pending answers have started. It does not guarantee they are still coming. The simulator parameters have to keep the pending phase going comfortably past the moment the test signals.